The version sync dialog can only be opened with a version and a parent window. Callers cannot say how it should behave or find out when it has closed. I want them to be able to pass behaviour options and get a completion notification, so follow-up work can run after the dialog is finished.

Right now showVersionSyncDialog takes only a VersionStruct and a parent QWidget. If a test opener is installed through setVersionSyncDialogOpenerForTesting, it hands those two over. Otherwise it does nothing, because the real dialog is still pending, as the comment about screens says. That leaves callers no way to configure the dialog or to learn when it closes. I am extending the signature with a const reference to an options struct and a std::function<void()> completion callback. A callback fits this asynchronous, window-parented flow better than a return value would. For now the production path marks both new parameters Q_UNUSED, like the existing ones.

One edge case: the test opener still receives only the version and the window, so the callback is never invoked in that path. Callers waiting on done would therefore stall under test. I need to check whether the opener type should also carry the new arguments. The header declaration and every call site need updating. A test should at least confirm that the opener still receives the version and window when options and a callback are passed.